The centre-import steps that write the subjects, teachers, rooms, courses and groups tables each query the loaded XML document again with their own XPath strings. They also repeat the attribute reading and trimming in every step. As a result, every writer depends on the raw XML layout and on DOM types, and the same CURSOS/CURS nodes are walked in more than one place. The writers should work from the centre's data read once: subjects, activities, posts and courses with their groups. The tables they produce must not change, and neither must the row order.

Right now CrearAsignaturas takes an xml::Document. It selects /CENTRE/MATERIES/MATERIA and then /CENTRE/ACTIVITATS/ACTIVITAT, and reads codi, curs, descripcio and curta through readTrimmed inside forEachElement lambdas. Subjects go into ASIGNOMT first and activities after, in document order, and the comment says the groups and subject-lines steps depend on that order. CrearProfesores, CrearCursos and writeGroups follow the same pattern for PLACES/PLACA and CURSOS/CURS/GRUP. So each writer carries its own XPath and attribute names, and the course nodes are parsed twice.

The need is to split reading from writing. The document should be read once into a plain CentreDocument with materies, activitats, places and cursos, where each curs holds its grups. Every Crear* function then takes that structure by const reference. I'm choosing plain structs over a thin wrapper around xml::Document: the point is to remove the DOM dependency from the writers, so they become simple loops and can be tested without XML. In this file, the subject loop destructures codi, curs, descripcio and curta, and the activity loop destructures codi, descripcio and curta. That makes the field order of those structs part of the contract, and the order needs a look where they are declared. The loops keep iterating in vector order, so the subjects-then-activities order is kept, as long as the reader fills the vectors in document order.

The trimming that readTrimmed did has to move into the reader, or CODI and COD values could gain stray whitespace. A missing attribute should probably still become an empty string. The headers drop the forward declaration of xml::Document and forward-declare struct CentreDocument instead. The call site that loads the XML must build the struct and pass it in, and that still needs a look.

A test should build a CentreDocument by hand with two subjects and one activity and check the rows written to ASIGNOMT. It should confirm that the subject rows come first, with ESTAREA false and a short code from curta, and that the activity row comes last, with its own codi as COD and ESTAREA true. HORAS should be "4" on both. It should also check that the short-code changes match what the XML path produced. A reader test should pin down trimming and order.